The batch test for sources that become unreadable at tag-copy time covers removed permissions and files cut short, but not a source that another program has emptied or cut to a single byte while rewriting it. Those cases should be pinned too: the tool must report a failure naming both files and its message, and keep the output.

The test a_source_that_cannot_be_read_at_its_copy_fails loops over read_case entries. Each entry names a case, picks a format (FIF_JPEG or FIF_PNG), damages the source with a lambda, and gives the text the tool prints. Today the truncation entries cut a JPEG to 100 bytes and a PNG to 60. Those still leave a recognizable header, so the reader reaches format-specific errors like "JPEG format error" and "Truncated PNG image". A source emptied outright, which is what happens when another program starts writing it anew, takes a different path. The tool reports "File is empty" for both formats. A single byte left behind fails earlier as "File format error".

I am adding these as new entries in the same table rather than writing a separate test. The fixture, the per-case trace and the checks (a line naming both files, the tool's message, the output kept) all apply unchanged. I also widen the header comment to say the bytes may be "all gone". The new entries pin that zero-length and one-byte sources count as failures and are not silently marked done. Whether the batch code already turns these warnings into failures for every message still needs a look.